Temporary files the program writes, such as page swap files, can stay behind in the temp folder after a crash or a kill: they are only deleted at a normal exit. Also, if TMPDIR points somewhere unusable, files can end up in the current folder without anyone being told. Temporary files should never outlive the process. An unusable TMPDIR should fall back to /tmp, and the user should see a notice saying so.

Today CreateTempFile makes a file exclusively under a fresh name in TempDir(), makes it owner-only and registers it. Cleanup relies on DeleteRegisteredTempFiles running at exit, so a signal, a crash or SIGKILL leaves the file in the folder. Start-up sets the folder from QDir::tempPath(), and an unusable TMPDIR turns into the current folder. The directory also starts as ".", so anything created before start-up lands in the working folder. I could try harder to delete on signals, but no handler runs on SIGKILL. The only reliable answer is a file that never has a name in the folder. Where the file system allows it I open it unnamed with O_TMPFILE. Otherwise I create it exclusively under a fresh name and unlink it at once. Either way the file is not registered, and it disappears when the handle closes or the process ends.

Some callers may reopen the file by name, so I return "/proc/self/fd/<n>", which reaches the open file from this process. Those callers, and any that relied on the registry, still need a look. A "." or empty directory should mean the platform folder. A failure should throw naming the folder and the cause. TRLTempFile keeps the folder for its messages. Start-up resolves TMPDIR, falls back to /tmp and keeps a notice text (empty when there was no fallback). The engine has nowhere to show it, so the program does. Tests should check a 0600 mode under umask 0 and st_nlink of 0. They should also check that the folder stays empty, that reading through the returned name gives back what was written, and that the registry stays empty. They need to cover both paths, using a detail flag that turns off unnamed files.